The window-driving test helpers cannot express several kinds of input that the quiz window tests need. A click cannot be made with Ctrl held. A drag cannot be done: there is no way to press the left button, move with it held and release it as separate steps. A key press cannot carry its own time stamp, so tests cannot model slow or quick typing. The helpers also cannot report where a list entry sits on screen without clicking it. The header should also state plainly what the selection and caret readers return.

Today the driver header offers `press` with a `Key` of virtual key, character, Ctrl and Shift. It offers `click_at`, which sends move, left-down and left-up in one go, and `click_entry`, which scrolls a list to an entry and clicks its centre. Every key goes out with a zero time, so Windows stamps it on arrival. There is no modifier on clicks and no way to stop halfway through a click.

I add a `time` field to `Key` that defaults to 0 and document that 0 keeps Windows' own stamp. The implementation only needs to copy it into `ki.time` for both the virtual-key and the Unicode path. For clicks I give `click_at` and `click_entry` a defaulted `ctrl` flag, so existing callers still compile. Ctrl goes down before the mouse inputs and comes up after them, in the same send. For drags I split the click into `press_at`, `move_to` and `release_at` instead of adding a drag function with a fixed path. That way a test can check the list between the steps. The centre-finding code in `click_entry` moves into `entry_point`, which returns {-1, -1} when there is no single match, and `click_entry` probably builds on it.

The comments on `selection_of` and `caret_of` should say that the list holds at most one selection and that the caret can differ from it. Tests should pin down that Ctrl-click and a drag across entries leave one selected entry with the caret where expected. They should also check that timed keys are stamped as given.